Thai text in message boxes wraps badly. Thai is written without spaces between its words, and a server message often has no spaces between its sentences either. In a dialog, such a text either stays on one long line or gets broken in the middle of a word. Long Thai notices should wrap onto several lines at word boundaries, with no word cut across two lines, and the layout should stay free of faults.

The dialog language tests already switch the UI language over the channel, open forms and check the control tree with LayoutFaults. The existing Thai text in the language file has spaces between its sentences, though, so it never exercises the case where a Thai string has no break opportunity except between words. GDI+ on its own does not find those word edges reliably. The fix lives in the renderer: it looks up Thai word boundaries in a bundled dictionary and inserts the line breaks itself before handing the text to DrawString, caching the result alongside the fitted text. The tree serializer also gains a check that reports the first word GDI+ splits across lines. Tested this way, the dialog test covers the whole path end to end without reimplementing the word breaking.

For this file, I'm adding a test that switches to "th" and opens a msgbox. Its content is the close question written with no spaces at all, and the title and buttons use string ids. The test asserts the layout is fault-free, which covers split words if the tree reports them. It also asserts that the content node's "shown" text contains a '\n', so the text really wraps rather than sitting on one overflowing line. On failure it prints textArea, so a wrong width is easy to diagnose.